Everything a caller knows about a drive command's outcome lives on the drive as separate pieces of "last command" state: whether it succeeded, its sense bytes, the sense text, the system error and the completion status. Each is a different accessor, so a command's result cannot be kept or compared as one thing, and it is easy to read a field after a later command has overwritten it. I want each command's outcome to be a single value, with the same facts available as now. The hardware check program should read its verdicts from that value and keep every existing check.

In this check program most verdicts are built from several questions put to the drive. `drive.LastCommandSucceeded()` tells success. `drive.SenseMatches(key, asc, ascq)` compares sense bytes, and a two-argument form compares only key and ASC. `drive.SenseText()` gives the formatted sense line, and `drive.SystemError()` gives the transport's error code. All of these read mutable state on `CDDrive` that the next command replaces. Nothing ties the answers to the command they describe, apart from the order of the calls.

I want to turn the outcome into a value. `ExecCommand` returns a result carrying `value` (the old integer return), `succeeded`, `status`, `systemError`, plus `SenseIs` and `SenseText()`. The drive keeps the most recent one, reachable through `Last()`. This lets the unit tests describe every way a command ends as a table row, and have each command's result stand on its own. I could keep the old accessors as thin forwarders to the stored result. That would leave two spellings for the same question, though, and the old names suggest the outcome belongs to the drive, which is the idea I want to drop. So every caller moves to `drive.Last()`: this file, the SG_IO and ASPI tests, and the simulator tests that now append `.value`.

Here the change is mechanical, but a few spots need care. `SenseMatches(0x02, 0x3A)` becomes the two-argument `SenseIs`, so the result type has to keep that overload, meaning key and ASC with ASCQ left unchecked. The negated checks, `!SenseIs(0, 0, 0)` on the WRITE BUFFER refusal and `!SenseIs(0x05, 0x20, 0x00)` on the filter refusal, must keep the same sense. The filter check also depends on `SenseText()` ending in `", %04X"` of EPERM and on `systemError` equalling EPERM. Both of those stay fields of the result, and the text format must not change. In `CheckLengthPastBuffer`, `CDDrive::SetDataBuffer` is called between `Send` and the checks. I need to confirm that it does not touch the stored result, which is probably true since it is static and only sets the buffer, or the check would read a stale outcome.

The helpers in this file need a look as well. `Send` returns `std::int32_t` and probably wraps `ExecCommand`, so it has to take `.value`. `Outcome(drive, result)` builds the detail string and probably reads the same old accessors, so it moves to `Last()` too. `TestUnitReady`, `WriteBufferChunk` and `ReadBufferChunk` also return plain integers and need the same treatment. Every call site that treats `ExecCommand`'s return as an integer will stop compiling until it uses `.value`, and I would rather have that than let one slip through silently.

The comment about READ BUFFER still holds. The kernel may copy its bounce buffer back on a refused data-in command, so that check still looks only at the result and sense, not at the buffer. Nothing in the conditions changes: the `result == 0` and `result != 0` tests, the INQUIRY byte checks, and `TransferUntouchedFrom` stay as they are.

For tests, the simulator table should pin down `succeeded` and `SenseText()` for each case: transport failure, clean, sense refusal, a lone flag bit in the key byte, CHECK CONDITION with key 0, timeout, and device gone. It should also show that one command's result is not disturbed by the next. The SG_IO tests should keep asserting `status` 0x02 and the sense text for TEST UNIT READY with no medium, and `systemError` for EIO, ETIMEDOUT and EPERM. For this program, the measure is that it compiles and reports the same verdicts on a real drive as it did before.